The library page switch records its two buttons a second time under hand-made ids, "page_sections" and "page_materials". This duplicates what the buttons already provide, and the tests depend on those ids. The tests should find and click the buttons by their visible labels, and the duplicate records should go.

Right now `library_page_switch` draws each button with `ui::kind_button` and then calls `ui::record_last_item` to register it again, as "page_sections" with text "Sections" and as "page_materials" with the translated materials label. The library tests click through those synthetic ids, and `ButtonsSwitchThePage` also checks that "page_materials" carries the text "Matériaux". These are extra registrations that only tests use. The harness can probably already find a button by its label, so I will drop the two records and have the tests click "Sections" and "Matériaux" directly. The alternative is to keep the ids and have `kind_button` take an explicit id, but that adds API for tests alone.

There is one edge case. The materials label comes from `tr("Matériaux", "Materials")`, so clicking "Matériaux" assumes the tests run with the French strings. That needs a look. The `show_materials` helper, the picker test and the page-switch test all need updating. The check on the item's text becomes redundant, because clicking by label already proves the label. The tests should still show that clicking switches `library_shows_materials` in both directions and that the stored picker indices survive a page switch.